Code outside the previewer cannot tell which SDL window belongs to it. It keeps that id privately. A caller that handles or routes SDL window events needs a read-only way to ask for the previewer window's id, with zero meaning no window exists yet.

Today TPreviewer keeps the SDL window id in a private member named WindowId. CreateWindow sets it from SDL_GetWindowID before it registers the event watch. WatchEvent compares it against close events to raise IsClosed, and DropOwnEvent uses it to filter out events for this window. Nothing public exposes it. The natural public name is WindowId(), matching the existing Closed() accessor style. A member function cannot share a name with a data member, so I rename the field to Id and keep its comment about being set before SDL can report events.

The accessor is const and returns the plain uint32_t, which stays 0 until the window is created. Callers should treat 0 as "no window", and I document that in the header. The three internal uses in CreateWindow, WatchEvent and DropOwnEvent switch to Id. Other code may still reference the old member name, so that needs a look. A test should check that WindowId() returns 0 before creation and matches SDL_GetWindowID afterwards.